Two problems with the FBUS link. First, when the unit misses our acknowledgement, it writes the same frame again. We acknowledge it again, which is correct, but we also deliver it a second time. That duplicate answer is then taken as the reply to the next request. A retransmission should be acknowledged and delivered only once, and it should be visible in the link counters. Second, a per-user COM link left behind by a simulator that has gone is treated as missing. The port then silently falls through to the platform device. It should keep naming the link so that opening it fails clearly.

Right now frameReceived writes the acknowledgement for a data frame and then hands the frame straight to the reassembler. Nothing remembers what came before, so when the unit repeats a frame whose acknowledgement it missed, the reassembler and the message queue see it twice. The fix belongs on the reader thread. I keep a copy of the last data frame's raw bytes, its length and a steady_clock timestamp. A new frame counts as a repetition when it matches the previous one byte for byte and arrives within a short window, and I plan 1500 ms for that window. The unit's sequence number should already make a genuine new message differ, and the time limit keeps a legitimately identical later message from being swallowed. Sequence numbers alone could also work, but comparing the whole raw frame is simpler and stricter. A repeat still gets acknowledged, because the ack is written before the check. It is counted under goodFrames and a new repeatedFrames counter, and then I return without reassembly. The stored state has to be cleared in open() so a stale frame from a previous session can't suppress the first new one.

The port problem comes from the existence check using stat, which follows the symlink. A dangling COM link therefore looks absent, and portSource moves on to settings or the platform device. Using lstat checks the link itself, so the user link wins and opening fails loudly.

For tests, I write the same encoded frame twice and then a different one. I expect four acknowledgements (identification plus three), two indications, repeatedFrames equal to 1, and polling that yields "00 31 07|00 32|". For ports, I create a COM9 symlink to a nonexistent pts device and expect resolvePort(9) to return the link path rather than /dev/ttyS8.